When the settings dialog refuses to accept, it shows a sentence in a label, and a screen reader user never hears it. Focus stays where it was, nothing is announced, and the dialog just doesn't close. The refusal should be read out. When it concerns a particular number field, for example a blank or unreadable "Versions", that field should take the keyboard and have the sentence read after its name. Otherwise the sentence itself should take focus and be read. Without this, keyboard and screen reader users cannot tell why the dialog won't accept.

Today every refusal in SettingsDialog goes straight into m_refusal with setText, or is wiped with clear(). This happens in choosePreset, savePresetAs, renameChosenPreset, deleteChosenPreset and the accept checks. The label gets no focus and has no accessible name, so nothing tells assistive technology that anything changed. unreadableField only returns the sentence. Its comment says the field takes focus, but the caller does not learn which field it was.

I want one place that shows or clears a refusal, a refuse(text, field) helper, and every one of those call sites should go through it. It sets the label's text and accessible name. It first clears the accessible description on every QSpinBox, so an old refusal never lingers on a field. The label's focus policy follows the text: StrongFocus when there is a refusal, NoFocus when the text is empty. When a field is given, that field gets the sentence as its accessible description and takes focus. Otherwise the label takes focus, and in either case the refusal is also sent as an alert. To pass the field along, unreadableField grows an out-parameter naming the offending widget. Clearing must stay harmless: empty text returns early and moves no focus.

The tests need to pin this down. The dialog must be shown and active, because hasFocus is only meaningful in an active window, so I wait with qWaitForWindowActive first. For a range refusal such as firstMin above the largest, the refusal label should hold focus and its accessibleName should equal refusal(). For a blank or unreadable "Versions", across "", "-5" and "abc", the spin box should hold focus and its accessibleDescription should equal the refusal.